Several test files each set up their own hidden parent window to catch WM_COMMAND notifications from child controls, and each records them in its own format. That logic should live in one place that all the tests share, so the copies cannot drift apart.

Today the model tests register their own window class. Its ParentProc pushes the LOWORD and HIWORD of each WM_COMMAND with a nonzero lParam into a vector of int pairs, g_notices. The list-box test keeps a separate copy that also records the sender, count and selection. The editor test carries its own Script and Step helpers. I am moving the model tests onto a shared notice-recording host window in uitest. With that, Notices() returns that window's Notice records instead of pairs.

That breaks the check in DimListTest, which compares Notices()[0] against std::make_pair(75, LBN_SELCHANGE). Comparing against a whole Notice struct would need an equality operator and would pull in HWND and count fields this test does not care about. So I check the Id and Code fields separately: Id is 75 and Code is LBN_SELCHANGE. The size check of exactly one notice stays as it is.